Some of the test code and the replay host code don't follow the project's formatting conventions. Includes are out of sorted order, and single-line if/else bodies and one-line switch cases run past the line limit or bunch statements together. Bring these files into line with the formatter so that later diffs stay clean. Behavior must not change.

In this test file, "common/utf8.hpp" sits after the output headers instead of in alphabetical order among the project includes. The settermprop lambda puts the VTERM_PROP_CURSORVISIBLE check and its assignment on one long line. In StartStopRacesWithWorkerOperations, the done/set_error branch is a one-line if/else. The replay host source has the same kinds of issues. Its <unistd.h> include sits among the C++ headers, and kind_name and fits use one-line case/return pairs. run_step is a dense chain of one-line if/else-if calls, and EventWriter has a long throw line. None of this is a bug; it just breaks the project's layout style, which is probably set by clang-format.

I am only reflowing lines and reordering includes, not changing logic. Every branch, condition and call stays the same. I keep braceless bodies where they already are instead of adding braces, so the change stays purely about layout. The only risk is include order, but utf8.hpp and unistd.h are self-contained, so moving them should be harmless. The existing tests, including the racing indicator test, should pass unchanged. No new test is needed.